When a Kazaa block's file name reads like "Artist - .mp3", the parser takes the name rule anyway and reports that artist with an empty title, ignoring the block's artist and title items. An empty title tells us nothing, so such names should fall through to the items, just as a one-character artist or a name with two dashes already does.

Right now the name rule splits "Artist - .mp3" on the dash and accepts the result even though the title part is empty. The test pins that down as result 1 with "Artist|", so the item values in kItems are never consulted. The rule already rejects a one-character artist ("A - Song.mp3") and two dashes ("Some - Artist - Song.mp3") and falls back to the items. An empty title is the same kind of non-answer and belongs with those rejections.

The cleanest fix is probably to add an empty-title check next to the existing rejections in the name-matching code, rather than special-casing it later in the parse. I still need to look at whether a title of only whitespace counts as empty there. The test should expect "Item Artist|Item Title" for this name. I'll drop the result == 1 assertion for this case, since the match now comes from the items. Well-formed names like "Some Artist - A Song.mp3" still win.